Rendering a morph currently builds every frame's picture before writing anything, so a long or large render keeps the whole sequence in memory and can run out of it. The renderer should produce, write and release one frame at a time, and each frame must come out exactly as it does now. For that, the line set of any single frame must be obtainable alone and must match what the whole-sequence builder gives for that frame.

BuildFrameLineSets fills a vector with one LineSet per frame. Element 0 is the source and the last element is the target. Each frame k from 1 to frames - 2 is interpolated at a t that starts at step and grows by repeated addition. Every line up to n (capped at LineSlots) goes through InterpolateLine and then Clamped in 64 bits. A caller that streams frames needs a single frame without building the whole vector. So I am moving the inner body into a per-frame function, BuildFrameLineSet, and having BuildFrameLineSets call it for each in-between frame. That keeps one copy of the interpolate-and-clamp logic instead of two that could drift apart.

The function takes the accumulated t as a parameter rather than working it out as frame * step. Repeated floating-point addition does not always equal a multiplication, and a one-ulp difference could move a clamped pixel. The streaming caller therefore has to accumulate t with the same additions the loop uses. Frame 0 returns the source and frame frames - 1 returns the target, so the per-frame result can stand alone. When frames is 1 both conditions apply and the source check comes first. The whole-sequence builder assigns back() after front(), so that case needs a look. The header comment and the declaration need adding. The rendering code changes alongside: it is moving from vectors of Bitmaps to writers and an OutputSet that reserves a file and places it later.

A test should compare BuildFrameLineSet with every element of BuildFrameLineSets, using a step whose running sum drifts from k * step. It should also cover coordinates far outside the picture and beyond the 32-bit range landing on the edge, n above LineSlots, and the first and last frames.